In the album preview, switching from one template to the next makes the picture hitch. At each switch the player reads the next movie, decodes its pictures and draws its first frame, all on the GUI thread and inside a single frame. The lead-in picture is also written from disk in that same frame. A template change should cost no more than an ordinary frame, so the preview plays smoothly from one template to the next.

Today MoviePlayer::setMovie(path) does all of the slow work inline. It reads the movie, reads and decodes every picture it names, then calls prepare(), which builds a MovieRenderer by value and draws frame 0. None of this can be done ahead of time or off the GUI thread, because the renderer lives inside the player. I want that work split into a free function, prepareMovie. It returns a PreparedMovie holding the path, the movie, the pictures, a shared const renderer and the first frame, and it can run on a worker. The player then gets a second setMovie overload that just adopts the result. The existing setMovie(path) becomes a thin wrapper, so its rule that a movie failing to load leaves the current one in place still holds.

The renderer_ member has to become a shared_ptr to a const renderer, so that a worker can keep drawing with it. The preview needs this to draw a template's last frame while that template is still playing. Because of this, renderer() is exposed. A prepared movie whose size differs from the player's, or which has no renderer or a null first frame, falls back to prepare(). When there is no movie, prepare() now has to reset renderer_. The lead-in picture is written at the template change, so the next movie can't read it from disk yet. readMoviePictures therefore takes the pictures already in memory, keyed by cleaned absolute path. Tests should check two things: adopting a prepared movie at the matching size shows its first frame, and a mismatched size still renders correctly.